A fresh -sim board file is always created for the default part, even when the command line names another part with -part. Its fuses and contents then belong to the wrong chip. A new board should start as the named part's factory state, and its fuses line should record only bytes that differ from that part's factory values.

Today use_simulated_board takes only a path. A board that has no file yet can only be made for the default part, whatever -part says later on the command line. The fuse tests show the result: a fresh board's fuses line holds full byte values, such as "fuses 62 df f9", instead of describing the part that was asked for. I want to give use_simulated_board an optional fresh_part, defaulting to nullptr. A null value, or a name that matches no part, falls back to the default part. Existing callers keep working, and a misspelled part still gets a board.

To find the part, the -sim handling probably has to look ahead through argv for -part before the options run. While scanning, it must step over each option's arguments so that an argument is never read as an option name. A memory option's argument, for example a file name, could be "-part". That is why I'm exposing memory_option_arguments from the memory option table: it returns the count, or -1 when the name isn't a memory option. Once the board knows its part, the fuses line can write "--" for a byte still at the factory value and leave the line out entirely when every byte is at the factory value. The tests should pin down both cases: a line such as "fuses -- c9 --", and no "\nfuses " line at all for an untouched board.